The deliver_sm receipt path does more work per message than it needs to. Each receipt body is copied on its way into the deliver queue. The SMSC name is looked up again even when the caller already has it. The empty message-id response body is rebuilt for every deliver_sm. This path is hot under load, so this should be trimmed without changing behaviour.

Right now processDeliverSM builds a const vector from the socket holder's body. It passes that vector by const reference into deliverReceipt, which passes it by const reference into DeliverSMQueue::pushDeliverSM. The queue then push_backs a copy, so every queued receipt is copied at least once more. deliverReceipt also calls nameOf(smscid) itself, even though processDeliverSM has already computed name. The empty-id response body is encoded from scratch on every call.

My plan is to take the body by value in both deliverReceipt and pushDeliverSM and move it down through each layer. The local body in processDeliverSM can no longer be const. deliverReceipt gains an smscName parameter. deliverEarlyReceipt passes nameOf(smscid) for it, and processDeliverSM passes its own name. The empty-id body becomes a function-local static that is built once. I still need to check that nothing reads body after it is moved in the receipt branch, or on the MO push. A test should confirm that the queued bytes, the counters and the CDR smsc name are unchanged.